When someone picks English in the settings, a full run of a program still speaks French. Status messages are French, for example the G79 condition and the "stopped on request" notice. So are the event captions, such as an assignment to L1, and the root captions of the simulation tree, such as the events group and the machine's tool count. Every text a full run produces should follow the language chosen in the settings, so that English users see English throughout. A test should show that both French and English come out correctly.

Today the simulation tree builder gets its captions through a local helper, msg, which wraps interpreterMessage and so always gives the fixed French text. Values are joined onto the end of the text: msg(1544) plus the duration, msg(1548) plus the repeat count, msg(1536) plus "0" plus msg(1537). Other places write French literals straight into statuses, for example "Collision Porte-outil détectée Lg=" and "Impossible de créer ". None of this reads the language the user chose in the setup.

The fix is to go through the session's text table. The session holds it in setup.texts, and Msg takes placeholders, so "Machine : %1" can become "Machine: %1" in English and values can sit wherever each language needs them. I could keep the interpreterMessage helper and give it a language argument. But the table that follows the settings already lives on the session, so routing through session.Msg is simpler. addEvent has no session, so it takes the TextTable as a parameter. The French literals in the collision and library statuses become numbered entries with a %1 placeholder. One thing to watch is that the table drops trailing blanks. Prefix texts like "Affectation L" therefore end without a space, and the resolution-limit test now compares against the text without its trailing blank.

For the test, I run a small program from a test folder in each language, chosen through SelectLanguage. The program is: L1=2, then N10 G79 [L1<3] N20, then a few G1 moves. A hook on the UI's yield sets StopDemande once the move trace is no longer empty. That ends the run with the stop status, and runFullProgram returns false. The first move only places the tool, so the stop comes after the single cut move.

The test should pin down several texts for each language. The status history must contain "Condition : 2<3" or "Condition: 2<3". The final status must be the stop message. Pt_Event_1 must read "Affectation L1=2" or "Assignment L1=2". EVENEMENT must carry the events caption, and LISTE_OUTIL must read "Machine : 0 outil(s)" or "Machine: 0 tool(s)". These checks cover the status path, the event path and the tree-root path together, in both languages, within one test.